On the real clock, the host can interrupt a measurement window, and today nothing notices. The result is counter figures that are quietly wrong and verdicts built on them. What I want is for such a window to be measured again. If the host keeps disturbing it, the verdict should be flagged as in doubt, and the report should say how each window went.

Today a window is three separate steps run in order: hist_clear, hist_fill, hist_stats. Nothing checks whether the host took time away while the counter was being sampled. On the virtual clock that never happens, but on the real clock one disturbance skews the elapsed count and the bins. I'm putting the three steps into one hist_measure. It reads host_disturbances() before and after the window and repeats on a freshly cleared record while the count moved, up to window_measurements_max tries. The figures left in the record are from the first undisturbed try or from the last one. Each try clears the record, because leftover bins from a disturbed try would pollute the next.

The function returns how many tries it made. It also reports them through report_window and sets hist_disturbed, so callers can mark the verdict as doubtful. The tests need to fix several things: the try counts for 0, 1, 2, 4, 5 and more disturbances; that the figures come from the last window; that stale bins get cleared; the report counters; and that on the virtual clock there is exactly one try and zero disturbances. The callers probably still need to be moved over to hist_measure.